In the card game, the client acts on server replies that nothing on its side asked for. An acceptance of a bet is taken whenever no cards are in play, even if no bet is waiting for an answer. Any card result during the hold phase ends the round as the draw, so a stray copy of the deal can close the round on screen while the server's round stays open. Hold marks can also still be flipped after the draw has gone out. Such replies should be logged and ignored, and holds should freeze once the draw is sent.

Today OnCardBetReply deals as soon as m_nCardState is 0 and a bet unit is known. Nothing checks that a bet actually went out and is waiting for its answer. OnCardResult dispatches only on state: in state 3 it shows the dealt cards, and in state 4 it shows the final cards. State 4, though, covers both the open hold phase and the time after the draw request. A duplicated deal reply arriving while the player is still choosing holds therefore runs ShowFinalCards, which reads the hold marks and finishes the round, while the server is still waiting for the draw. ToggleHold has the same blind spot: it only checks the game type, state 4, the spin lock and the name, so a mark can flip after the draw went out and show a replaced card as held.

State alone cannot tell the hold phase from the draw wait, so I want a separate m_bDrawPending flag. ShowFinalCards clears it when it consumes the draw, and EndCardRound clears it alongside m_bBetPending so an aborted round leaves nothing behind. The code that sends the draw request has to raise it, and I still need to find that spot and set the flag right after the send. For the bet reply I use the shared AwaitsBetReply check rather than inventing a card-only test. It needs m_bBetPending set, no result pending, and m_nCardState 0 for game type 1, so the kinds reject an unrequested 1531 the same way. The bet-unit check stays after it as a silent return, as before.

Ignored replies should not vanish silently. OnCardBetReply and OnCardResult log through LogIgnoredReply with a short reason, so a misbehaving server is visible. ToggleHold also refuses when m_bDrawPending is set, and it now returns 1 only when a mark actually flipped. That lets the caller react, for example with feedback, only on a real toggle. Its callers need a look to see whether they should use the value. The header comment already describes this.

A test should pin down several cases. A 1531 with no bet pending leaves the state at 0 and sends no deal. A 1543 in state 4 before the draw is sent is logged and leaves the holds open. The same reply after the draw shows the final cards and clears the flag. ToggleHold returns 0 and leaves the mark alone once the draw is pending. EndCardRound resets the flag, so the next round's hold phase accepts toggles again.